The seed-comparison check that runs the engine against the literal search still reads the plan's public fields directly (the set count, best blocks, block count, used length and per-type counts). The container plan is being split into separate input, setup and result parts behind accessors, so this check has to follow that split to keep building and comparing the same things.

Right now the check's main loop builds a plan for each random seed and runs the literal search. It then calls plan->run and treats the return value as the set count. After that it reads plan->sets, plan->bestCount, plan->bestBlocks, plan->usedLength and plan->types[i].count. In the reworked ContainerPlan those members are gone. The search's output now sits in the object that plan->result() returns, and run gives back a result object whose sets field carries the count. The type list belongs to the input now, and typeCount() is an accessor. I'll take the count from run(...).sets, bind a const reference to plan->result(), and compare blocks, blockCount and usedLength through it, the same way the other test does.

The per-type count check is the subtle part. The old code compared types[i].count. In this check I'll use plan->cartonsPerSet(i) and loop up to typeCount() with an unsigned 32-bit index. I'm assuming cartonsPerSet means the same thing the old count field did, and that's worth confirming. The used-length check still applies only when a block exists, meaning blockCount > 0. Any seed that differs still gets counted and printed.